When a hot-folder file's ad produces a message for the user, that message exists only in memory. If the program crashes or quits before the message is shown, the message is lost. The same happens once the file leaves its transporter, because its journal record is dropped at that point. The message should survive a restart and be shown at the next start. A file that has left should keep its place in the journal until its message has been shown. Reading such a journal back must work and must not flag damage.

Today the journal reader in readRecord knows only three record kinds: addition, state and removal. Any other leading field sets m_damage. In damagedLine, a broken line that does not start with "A\t", "S\t" or "R\t" is treated as unreadable and, past the header's length or with no header, marks the count as unaccounted. The writer is gaining a message record that sets or clears a file's untold text. The reader must therefore accept a "T" record, with two fields when the message is cleared or three when it is set, and store the escaped text on the JournalEntry. It must also stop treating a damaged "T\t" line as one of unknown kind, the same as S and R.

Because JournalEntry::lines() now counts an extra line while a message waits, readUntold has to do what readState does. It subtracts the entry's lines from m_liveLines before the change and adds them back after, so the live-line total that decides rewriting stays right. A "T" record whose id has no addition goes into m_orphanStates, the same as a state record. The header comment now says a message record of an unknown id with no later removal means a lost addition. Reusing the orphan set keeps that rule in one place rather than adding a parallel set. readAdd builds JournalEntry with every field spelled out, false and an empty untold, so the new member starts empty on purpose.

Tests should read back an added file with a T record and check that record() returns the unescaped message. A later T with two fields should clear it. The live-line count should change by exactly one either way. A T for an unknown id should count as lost unless a removal follows. A truncated "T\t" line should be damage that is not counted as unknown kind.